The tone mixer window is tied to the main window's internals. It reads and writes the main form's open and fft flags, its player, its sound and its play scroll bar, and it redoes the main window's scales, format box, play range and "BASE" label itself. That makes the mixer impossible to build or test without the whole main form, and spreads the main window's rules across two classes. The mixer should keep its behaviour but reach its owner only through a small, explicit interface.

Today Tmixplay takes a TFormMain& and keeps it as main_. Through it, FormClose clears MixerOpen and, when MixerFromFft is set, stops the player, drops the mix block, rechooses scales, redraws the format box, resets the play range and hides LBAorFFT; it then redraws the views in any case. GenerateAndPlay also stops playback and then, after Resize, calls ChooseScales, DrawFormatBox and ResetPlayRange, zeroes PlayScrollBar, shows LBAorFFT when MixerFromFft is set and calls PlayOrStop. FormCreate and FormActivate read FftMixMode, and the f2t file handlers use main_.Ask(). All of that is main-window bookkeeping done from inside the mixer.

I want the mixer to depend on an abstract MixerHost with a few intentions: MixerClosed, StopPlayback, ShowRebuiltSound, PlayFromStart and Ask. The mix state (the sound, FftMixMode, Rebuilt) goes into a Session(). I could forward-declare a slimmer TFormMain or pass it individual callbacks, but that keeps the coupling or scatters it. The constructor takes the owner QWidget separately, so the mixer no longer needs the concrete form, and the caller now places and shows the window. The window flags come from the shared FixedWindowFlags. I also drop SetWholeText and use plain SetText. I still need to check that Edit::SetText takes code-set text whole past the four-character limit, because a loaded slot frequency can be longer than that.

A few edge cases matter. StopPlayback is now called unconditionally, so the host must do nothing when nothing is playing. The NoBlock path must still return before any host call that follows the resize. Deleting the window from the host skips the close handler, so the host must clear its own state there. A test with a fake host should check four things. Closing calls MixerClosed once. GenerateAndPlay stops playback before the resize and then calls Rebuilt, ShowRebuiltSound and PlayFromStart in that order. NoBlock calls none of those three. FftMixMode alone decides whether peaks are taken over on create and activate.